The fuzz target that drives LineReader through a small buffer and short reads only ever exercises the one-line-at-a-time path. The reader also has a way to hand back a run of consecutive CR LF–terminated lines at once. Nothing checks that path against the whole-buffer line rule, and nothing checks it when it is interleaved with ordinary line reads. I want the fuzzer to mix the two calls in orders chosen by the input. Each run must match the reference lines exactly and end on a line boundary, so regressions in the batched path get caught.

Today the target builds a FuzzInput and a SmallBufferStream. It walks ReferenceLines(stream.bytes) and requires that each call to stream.reader.next() yields the matching line. It then requires that next() reports nothing more, twice, and that the reader has not failed. nextCrLfLines() is never called, so its handling of buffer refills, short reads, and lines that straddle the buffer edge goes unchecked. So does its interaction with state that next() leaves behind.

My plan is to take one byte from the input up front and use its bits, cycling with call % 8, to choose per call between next() and nextCrLfLines(). Drawing the choice from the input lets the fuzzer search call orderings the same way it searches stream contents. I need to take that byte before constructing SmallBufferStream so it does not become part of the stream. When nextCrLfLines() returns false, I fall back to next() for that step. Refusing a run is allowed, for instance when the current line lacks CR LF, so it must not be treated as an error.

Checking a run needs care, because it is a single view that covers several reference lines. The reference lines are views into stream.bytes, so I can recover offsets by pointer difference. A helper verifies that the run's bytes equal the stream starting at line i. It then walks lines from i and requires that each one is followed by "\r\n" in the stream. It accumulates line end plus two until that total equals the run size, and returns the count. If the total overshoots, the run ended inside a line. If the lines run out first, the run went past the end. An empty run is rejected separately, since otherwise the helper would reject it under a message that does not say the run is empty.

At the end I also require that nextCrLfLines() returns false after the last line, before the existing next() checks and the failed() check. The header comment should say what the first byte means. ReferenceLines' results must now be kept in a vector, which presumably is what it returns. I should still check that the reference rule treats CR LF as a line whose view excludes both bytes, because endsInCrLf assumes exactly that.